The MAT result writer only records the number of output points in the "data_2" header when the writer is destroyed at the end of the run. A run that is killed, crashes or runs out of time leaves a file whose header does not match the data after it, and loaders reject it. Long simulations lose all their results this way. The file should be loadable at any moment during the run, with a point count that is at most about a second behind. A write failure should leave the file holding exactly its last complete point and should stop the run at once.

At present the constructor writes the five leading matrices and a "data_2" header. After that, emit() collects values in `pending`, and flushPending() hands them to writeDoubles() through the stdio stream. The destructor flushes the rest, seeks back to data2HeaderPos and rewrites the header with timePointCount. Until that last step, the header still holds the point count it was given at creation while the data behind it keeps growing. A process that dies before the destructor runs leaves a header that disagrees with the data. A stdio write can also stop partway through, so the file can end with half a point. This is why a killed run gives an unreadable file.

My plan is to stop sending points through the stream once the constructor is finished. I record dataStart with ftello and take fd from fileno, and from then on I write with pwrite at computed offsets: dataStart + pointsOnFile × rowBytes. A small declarePoints() overwrites only the column count, which is the third field of the 20-byte header at data2HeaderPos + 8. I avoid fseeko and fflush because that path depends on stdio buffering and on a shared file position. With positioned writes I decide the order in which bytes reach the file, and ordering is the whole point of this change.

Writing a block and then declaring it is not enough. If the process is killed in the middle of a large write, the header still describes the old point count and a partial run of doubles follows it. So, before writing a block, I place a text matrix named "pending" over the block's region. Its header claims one row of bytes − kCoverBytes characters, so together with its header and name it spans exactly `bytes`. I ftruncate the file to that length, then write the rest of the block inside the cover and declare the new points. Last, I overwrite the cover's header with the block's true first bytes. At every step the file parses as complete matrices. The exceptions are the moment between writing the cover and the ftruncate, when the cover claims more bytes than the file yet holds, and the short moment after the declaration, when the first point can briefly show the cover's bytes. A block no larger than kCoverBytes is simply written and then declared. Before any write, a big-endian host converts `pending` in place.

To keep the file current, emit() checks a monotonic clock and flushes whenever nextUpdateMs has passed, so the limit is kUpdateIntervalMs. I use CLOCK_MONOTONIC_COARSE where it exists because emit() is a hot path. If the flush fails, emit() throws SimulationResultBaseException, so the run stops at that point and not at the end.

On any failure, cutBack() truncates the file to dataStart + pointsOnFile × rowBytes and declares pointsOnFile. If the truncation itself fails, the declaration still leaves data_2 readable, with only stray bytes after it. The destructor now only needs a valid fd, a successful flush and one last declaration before fclose. Because the stream is no longer written after construction, fclose has nothing of mine left to flush. I still need to check that the constructor's final stream check really flushed everything before I call ftello. The header comment describing the writer has to change, and so do the new members, including cstdint for int64_t.

Tests should cover four things. During a run, the on-disk column count should match the complete points within about a second. A file copied in the middle of a run should load. On a device that refuses writes, the run should stop at emit() and the file should be cut back to its complete points. A small final block, under the cover size, should still be declared correctly. I also want to confirm that the final point count equals the number of emits.